The online check before sending a report wrongly decides the computer is offline for most people. It sends its echo over a raw ICMP socket, which ordinary users are not allowed to open. Any failure, including a timeout on a network that drops echo requests or a host name that cannot be looked up, counts as offline, so the report is never sent. The echo should work for every user. The computer should count as offline only when the system says the host cannot be reached. Whenever the check cannot tell, sending should go ahead.

Today EchoOnce starts Winsock, opens a SOCK_RAW socket with IPPROTO_ICMP and sets a time-to-live of 30, trying option number 7 and then 4. It resolves the host, sends the packet from BuildEchoRequest and then reads replies with select and recvfrom for up to about three seconds, passing each one to CheckEchoReply. It returns a plain bool, and every way of failing returns false. That covers the socket refusing to open, the name not resolving, the wait running out and a reply that never matches. IsOnline reads false as "not online". On Windows a raw socket needs administrator rights, so for a normal user the check fails before a single packet goes out, and the report is held back on a computer that is plainly connected.

There are two causes, and I fix both. The echo has to go through a path that any user may take, which is the system's echo service: IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle. The result also has to say more than yes or no. The header gains EchoOutcome with three values: Answered, Unreachable and CannotTell. Only Unreachable may stop the sending. I could have kept the raw socket and added the service as a fallback. That would keep two code paths, and the raw path would still give no clearer meaning on failure, so I drop it, along with the Socket wrapper. The raw path was also the only user of CheckEchoReply here; that function probably stays covered by its own test.

In the new EchoOnce, Winsock stays because ResolveHost still calls gethostbyname. If the name lookup fails, the result is CannotTell. The service builds its own ICMP header, so I give it only the payload: the bytes after the 8-byte header of our BuildEchoRequest packet, kEchoSize minus 8 of them. That keeps the payload the same as before. The reply buffer holds one ICMP_ECHO_REPLY, the payload, 8 more bytes and 64 for an ICMP error's datagram, which is the room the service asks for. The TTL of 30 moves into IP_OPTION_INFORMATION, and the wait becomes kEchoWaitMs, 3000. I have to read GetLastError before IcmpCloseHandle, or the close may overwrite it.

FailureOutcome maps a status to an outcome. IP_DEST_NET_UNREACHABLE, IP_DEST_HOST_UNREACHABLE, ERROR_NETWORK_UNREACHABLE and ERROR_HOST_UNREACHABLE mean Unreachable. Everything else is CannotTell: a timeout that may just be a dropped packet, missing permission, or no resources. When at least one reply arrives, I look at the first reply's Status. IP_SUCCESS means Answered; anything else goes through the same mapping. Linking now needs the IP helper library, so the build setup probably needs a look.

IsOnline changes to match. With no echo function it returns true. On Answered it returns true. Otherwise, when dialling is allowed, the process is not blocked and the dial attempt succeeds, it echoes again and uses that result. At the end it returns online unless the last outcome is Unreachable. A blocked process therefore keeps the first Unreachable and stays offline without dialling, and a failed dial after Unreachable still means offline. The host build has no echo service, which now simply counts as online. The comments in the header and the host file need to say this.

The tests should pin down several things. The order-of-checks test should run on outcomes instead of bools, and gain a case where the dial fails and the calls end at "dial" with offline as the result. A new test should show that CannotTell gives online both with and without dialling, that the dial is still tried once, and that an empty OnlinePlatform counts as online. A test on the real system should show that the loopback address answers and that a name that cannot be looked up still lets the sending go ahead.